On Linux, the usage records the process table hands out carry no energy, so per-app energy is always missing there. Each process should get its share of the CPU's measured energy, or a battery-fitted estimate where no counters exist. The collector also needs to see and log which source was used.

Today LinuxProcessTable fills a usage record with CPU time, start time, footprint and bytes written, but no energy. It also does not override the base ProcessTable's processEnergy or setWattsPerBusyCore. The base defaults report kernel as the source and ignore any fitted rate, which is wrong on Linux. The census it wraps is gaining a CpuEnergy that shares each listing's CPU energy among processes by their own CPU time. So the table only needs to pass that through. processEnergy returns what the census's energy object last did, setWattsPerBusyCore hands the rate on to it, and usage copies the process's energyNj into the record.

I keep the census as the one owner of energy state rather than keeping a second copy in the table. I also update the header comment to say that energy is the share from CpuEnergy and is 0 where nothing is measured. The fake table in the tests gets matching overrides. A test should check that a withdrawn rate (nullopt) reaches the census, and that usage reports 0 energy when nothing is measured.